When the user monitor cannot create, write or open its lock file, it fails through internal assertions. The messages are bare, such as "Lock File could not be created" or "The lock file could not be opened", and they read like database corruption. Usually the cause lies in the environment: a read-only directory, missing permissions or a full disk. These failures should come back as ordinary database errors that name the lock file path and give the operating system's reason. A partly written lock file should also not be left behind, so that the next attempt can start clean.

In EnsureLockFileExists I create the lock file with CreateMode::New when it is missing. If the create fails, I only assert that the file now exists, since another program may have created it at the same time. After a successful create I write a zeroed slot of kLockFileSlotSize bytes and assert that the write worked. In Open, when the open fails for any reason other than the file vanishing between the check and the open, the code hits QEL_ASSERT(false). All three cases are environment conditions, not internal invariants, so an assertion is the wrong kind of failure. It also drops the OS reason, which the user needs.

I'll add a small noreturn helper in the anonymous namespace. It raises QelDatabaseError 8449 under "TDBUserMonitor.Open" with the path, a short phrase and the reason, which keeps the three sites consistent. I'll use the same 8449 code that the disk manager uses for its new environment errors. In EnsureLockFileExists I capture GetOSErrorMsg() right after the failing call and before Close or FileExists run, because those calls can overwrite the error state. The benign race stays in place: if the create fails but the file now exists, I carry on. If the write fails, I delete the half-made file before raising. Otherwise the next open would find a file of the wrong size. The reopen-retry path in Open stays as it is, and only the final failure changes. Whatever catch(...) wraps EnsureLockFileExists probably rethrows, but I still need to check that it doesn't swallow or rewrap the error.

A test should make the lock directory unwritable. It should check that Open raises 8449 with the path and a reason, and that no assertion fires. If fault injection can fail the write, a second test should check that the lock file is gone afterwards.